Whenever the first ramp angle changes, the grid search and the trial scorer each refresh the kinematic frame by hand: they store its sine and cosine, then rebuild the coordinate transform. This three-step sequence is copied into four places, and any copy that misses a step leaves a stale frame. I want one shared way to do this refresh, with numeric results unchanged.

Right now, each time model_.ramp(1) is assigned, whether in the GridSearchJob constructor for non-rectangular loops, in EnterPosition, in ApplyBestModel, or in TrialScorer::SetTrial, the code writes kin_.RampSin(1) and kin_.RampCos(1) from std::sin and std::cos of that angle and then calls kin_.TS_coordTrans(). The steps only work together and in that order. Nothing holds them together, so a new caller, or an edit to one of the existing ones, could update the cached sine but never rebuild the transform. I plan to put the whole sequence behind one kinematics call that takes the first ramp from the model it is bound to, probably reading ramp(1) there, and to have every caller use it right after setting the angle. A helper that took the angle as a parameter would let the cached trig drift away from model ramp(1), so I am not doing that.

In ApplyBestModel the sine and cosine are currently computed before xyf(1) and Slip are set, and the transform is rebuilt after. I will make the single call where TS_coordTrans is now, after those assignments. The trig values stay the same because ramp(1) does not change in between. The guards in EnterPosition (signbit) and SetTrial (bit_cast) stay, so -0.0 versus 0.0 still forces a refresh. I still need to check that kin_ in GridSearchJob is bound to the same model as m. A test should confirm that grid search and trial scoring give bit-identical results, and that after the call the frame's sine and cosine match the model's ramp(1).